The hair menu has no way to change the colour of the chosen hairstyle, so users only ever preview hair in the colour it was photographed in. Add a "Color del Cabello..." menu entry so users can pick a colour and see the composed overlay recoloured.

In Principal today, createCommandGroups wires up slot, face, client and other command groups, but nothing handles hair colour. compositionServices hands composeOverlay the folder, picture cache, database, dialogs and the blend cache. When composeOverlay reloads the hair picture, it takes the file as it is. The menu item "mnucolorcabello" is being added to the menus, and loadHairPicture in the composition code recolours using state.colorelegido and a mask. So the window still has to own a HairColourCache, pass it through CompositionServices, and create a ColourCommands group.

I keep the logic in its own ColourCommands object, like the other command groups, instead of adding more slots to Principal. Its dependencies are the folder, pictures, dialogs and the colour cache, plus window hooks: overlay_, a redraw callback that calls DibujarPelo, and a callback that calls dialogClosed(false) only when overlay_.pelocargado is set. That way dialogClosed is not called when no hair is loaded. The group also takes "mnuguardar", probably so saving reflects the chosen colour. That needs a look.

Passing &hairColours_ means recolour results are cached across redraws. loadHairPicture falls back to a throwaway cache when the pointer is null.

A test should check two things. First, with colorelegido set, the composed hair is recoloured. Second, with no hair loaded, choosing a colour does not trigger a redraw.